Formatting numbers through the Fortran-style `format` call is slow when a program writes long tables. Every call parses its format text again, even though the programs use only a few dozen fixed formats and repeat them on every line. Every number also goes through snprintf, and for E and F edit descriptors that is costly. The output must stay exactly the same, character for character, including rounding ties and format-error messages. Only the time spent per line should shrink.

Right now `format` builds a `Parser` on the format text and calls `parse()` on every call, then hands the nodes to a `Writer`. Each E or F field ends up in `printf_text`, which calls snprintf twice: once to measure the text and once to write it. In table output the same format text comes back for every row, so the parse is repeated work. The double snprintf with its format-string interpretation is the other hot spot.

For parsing, I will keep a thread_local map from format text to the parse result, an optional vector of nodes, looked up with a transparent comparator so a string_view key needs no allocation. Because it is thread_local, no locking is needed. I cache failed parses too, so the "?FORMAT ERROR" path behaves as before. To stop a program with unbounded dynamic format texts from growing the map forever, I cap it at kMaxCached entries. Past the cap, new texts are parsed into a caller-owned scratch optional, and a reference to that is returned, so the reference stays valid for the whole call. I prefer a plain map over an LRU because the set of formats is small and fixed, and the cap is only a guard.

For numbers, std::to_chars with scientific or fixed format and a precision rounds the exact binary value to nearest with ties to even, as glibc printf does for "%.*e" and "%.*f". So the characters should match. I choose scientific only when fmt is exactly "%.*e" and fixed for any other fmt. If the text does not fit in a 512-byte buffer, for example a huge value in fixed notation, to_chars reports an error and I fall back to snprintf. Tests should compare to_chars output against snprintf for ties, large magnitudes, negative zero and large precisions. They should also check that a repeated format gives identical text and that a malformed format still reports its error on every call.